The timing classes (the frame timer, its tick waker, the promptness helper and the clock) expose accessors with capitalized names such as Enabled(), Armed(), Interval() and LastTick(). These clash with Qt's lowerCamelCase and is-prefix conventions. The API should read like Qt's own, so callers and tests use consistent names.

The endurance test checks the run's state through rig.waker->Armed() inside the tick loop and rig.screen->Timer->Enabled() after the run ends. Once the timer and waker accessors follow the Qt style, these calls no longer match the class interfaces. In that style, boolean state takes an "is" prefix: isArmed(), isEnabled() and isRunning(). Plain getters are lowerCamelCase: interval(), lastTick() and promptness(). The setters in use, such as setEnabled and setInterval, already fit, so the inconsistency is in the getters, other methods such as armAt, disarm and acquire, the onTimer callback and the free helpers. That is the point of a pure rename. I keep the behaviour exactly as it is and add no compatibility aliases, because two spellings for the same thing would only spread the inconsistency.

In this file, that means only the two call sites move to isArmed() and isEnabled(). The assertions themselves stay the same: armedEveryTime and the check that the timer is disabled. The same rename runs through the screen-form test, the frame-timer test, the benchmark's SilentWaker overrides, and the free helpers checkTick, wakeMomentNs and millisecondsAt. The production classes and any remaining callers still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.